Icons throughout the app are chosen with bare integers like 16, 14 or 2 passed to the image-list lookups. Nobody can tell which picture a number means, and a slip goes unnoticed. Icon choices should read by name so the borrowed-book dialog and every other caller are self-explanatory and harder to get wrong.

Right now frm_barrowed_ae sets its header image with ImageLists::i32x32(16). I know what 16 is only because the main window's command table pairs Command::BorrowedBooks with 16, and the borrowed-books grid config also uses 16. The same magic-number pattern shows up in the login, about, browse, record editor, returned-books and lookup-picker code, the main container, and a toolbar Slot struct that stores an int. The cause is that i32x32 and i16x16 accept plain ints. I'm giving them scoped enums, ImageLists::Large and ImageLists::Small, instead of just adding named int constants. That way the type system rejects a stray integer and keeps large and small indices from being mixed up.

Every caller has to change in one go: the config structs' icon fields, the pictures table in createActions, and the toolbar Slot::picture, whose header will need the ImageLists include. Each enumerator's value must match the old index, so BorrowedBooks stays 16, ReturnedBooks 18 and Books 2. A test should check that named lookups return the same images the old numbers did.